Importing a channel file that names an LNS channel Configure would refuse is not refused today. Instead the import goes ahead, for example asking about members that have no unit. That channel could be a non-ethernet channel, the NIS root channel, or one whose units sit behind a router leading elsewhere. The import should refuse such a channel exactly as Configure does, with the same box, and leave the window holding no channel.

After any refusal, the channel box still names the old channel, so Reload reads it again. It should name none.

When a save fails, configuration properties LNS did not store should be reported separately from records it did not store.

Today `LoadLnsChannel` refuses a channel in three ways. It refuses when the channel is missing from `ChannelsWithUnits` ("is not an ethernet Channel"). It refuses when the channel is the root from `RootChannel` ("Invalid Channel"). Further on, it refuses when the router check fails. Importing a channel file takes none of these paths. It just reads the file's members against the named channel, so a channel without units ends up prompting "The LNS Database does not contain member …" for each member. I want the import to run the same three checks before it touches the members, and to end the same way Configure's refusal does.

For the first two checks, I pull the box texts and titles out into shared constants and functions. That way the load and the import cannot drift apart. The import version also puts the network's channel list back into `ComboCChannel`, with signals blocked, so the window offers the same choices a refused load leaves. Then it calls `RefuseLnsChannel`. Each path closes the read transaction before any box appears.

The router check is the tricky one. `BuildRouterMap` currently pulses the units of `CurrentChannel.Members`. During an import those members still belong to the channel shown before, so the map would be built for the wrong units. Reusing the member table is not an option. Instead I give `BuildRouterMap` an overload that takes an explicit list of `RouterMapUnit`. The old signature now copies the members into such a list, which also keeps it safe from the member table changing while a pulse waits with events running. `AssignUnitsToRouters` then walks that list. For the import, I build the list from the channel's `AppDevices`: Hov units only, in channel order, at most `MaxMembers`. Those are the units a load would make members. A device that throws is skipped rather than aborting the walk. I show the status window while the pulses run and swallow an `LnsError` from the map. I end the read transaction before `fDownload::ChannelMatchRtr` runs, because it may show its own box (the test expects "Drawing Error" for Far). Units get checked only when `RouterMapCount > 0`. On a mismatch I hide the status window, show the list, call `HoldNoChannel`, then `EndRefusedLoad`, and return true. The import path still has to call this check and stop when it returns true. I need to place that call before any member is read.

`HoldNoChannel` leaves the combo's current text on the previous channel, which is why Reload would reread it. I set the current index to -1 under a `QSignalBlocker` so no load fires. The test then pins down that after a refused Configure of Yard, Backbone or Far, the combo lists the channels with index -1. It also checks that Reload shows no box, and that Print to File claims none of "Channel Name", "IP Channel Sync", "Global IP Subnet Mask" or "IP Address Mode". That print claim probably depends on report code that I should confirm reads an empty channel name.

In `SaveLNSDatabase`, one `failed` list mixes record failures with "(its configuration properties)" entries under the heading "did not store the records of". I split it into `recordsFailed` and `propertiesFailed`, each with its own heading, followed by the same closing sentence as before. The existing properties test should now compare the full text exactly: only the properties heading, "Member 'U2'", and the keeps-its-changes sentence.

The import tests should cover each refused channel, both with Hall shown and after a refused Configure. Each case should check the refusal's title and confirm that the window holds no channel. A stored-state comparison should show nothing reaching the network, whether on import or on a following Save. That comparison should ignore system calls and unit variables, since the router check pulses Far's units. The old test, where Cancel on a missing member restored Hall, no longer applies, because a channel without units is now refused up front.